The --input key list is a one-shot script. Each event fires once at its step, and after that nothing more is pressed. Long headless runs that need the same key pattern over and over, such as pressing Enter to advance on a regular cadence, have to spell out every event by hand. I want a way to have the input list start again every N steps. A list that does not fit inside that period should be rejected with a clear message, and so should a zero period.

Right now parseOptions fills o.input from the --input list, and the session feeds those events just before their step. Once the last event has passed, the input stops. I'll add an --input-repeat option that reads a positive count through parseCount, the same helper other counts use, and reports an error naming the option on bad input such as 0. The option also goes in the usage text. The session side probably needs to fold the step back into the period when it matches events, and that still needs a look. The parser's validation runs after option parsing, next to the --headless check. An event is allowed up to step inputRepeat + 1 because a plain S:KEY press on the period's last step releases at S+1, which is the first step of the next period. Anything later is an error.

The test should pin down exactly that overlap. With 1:enter,3:up and a period of 3 over 9 steps, KeyStatus should read Enter, 0, Up, and the same again in each later period. This shows that Up's release and the next Enter press both land cleanly. The test also checks that 5:enter with a period of 3 fails with an error mentioning --input-repeat, and that a period of 0 is rejected.